The case table in the ReadAheadBuffer test for reads falling anywhere in the file does not match what the project's formatter produces. It should be brought into the formatter's layout so that style checks pass and later edits do not produce formatting noise.

The cases array in GivesTheFilesBytesWhereverAReadFalls lists pos, count and expected file reads, all but {990, 10, 0} with a trailing comment, aligned to a column just past the longest row. The formatter probably wants these comments aligned to a wider column. It also packs the two comment-less or short trailing entries, {990, 10, 0} and {5, 1, 1}, onto one line, so the "back: a new fill" comment ends up after both. I am taking the formatter's output as it is rather than hand-tuning it or adding format-off markers, because hand layout would just be rewritten on the next format run.

Nothing about behaviour changes. The values, their order, the Case fields, and the SCOPED_TRACE loop over the cases all stay the same, so the test checks exactly what it did before. I only need to confirm that the reformatted file builds and that the test still passes.